The enharmonics drill's result page is tested only by counting its staves. The check expects 2 parts when the answer is right and 3 when it is wrong. That misses what a student actually sees. The test should instead pin down that the staves carry the right names: "Question", "Answer" and "Your Answer". The "Your Answer" staff should hold the student's own note. For the enter-equivalent question this is the note written, right or wrong. For other types it is the wrongly chosen name. The answer staff should list every spelling the level allows. Under a real window manager the test should also capture a screenshot of the result window, so reviewers can see it.

Today the result-page check builds a TResultPageMobile into a holder widget. Besides checking that the page was built, its only assertion is that scoreOne's score has 2 parts when right and 3 when wrong. That ties the third staff to wrongness alone. The intended behaviour is different for eqEnterEquivalent. There the student writes a note, and showing it is useful even when correct. So the expected count becomes 3 whenever the answer is wrong or the type is eqEnterEquivalent, and 2 otherwise. I call that condition "yours".

Counting parts tells nothing about which notes land where. So I check partName on each staff: part 0 is "Question", part 1 is "Answer" and part 2, when present, is "Your Answer". For the "Your Answer" staff I read its notes through toPlayNotes and expect exactly one. For eqEnterEquivalent that note's pitch must equal drill->enteredPitch. Otherwise its noteName must equal answerNotes[chosenChoice].

The answer staff for eqEnterEquivalent is the subtle part. I take every enharmonicSpellings of the question's noteNum except the question's own spelling. I drop double sharps when allowDoubleSharps is off and double flats when allowDoubleFlats is off. There is one exception: the spelling the student entered must appear even if the level forbids it, because a written double sharp still has to be shown. I compare noteName integers collected as strings. That way the failure message prints the actual list, which helps when a spelling is missing. I only assert containment, not equality, so extra notes on the staff won't break it.

For the screenshot I reuse the helper the other drill tests use, velnor::test::saveScreen. It needs QGuiApplication and the screenshots support header. It runs only when the platform is xcb and VELNOR_SCREENSHOT_DIR is set, because offscreen runs have no real window to grab. I title the holder "Result" and size it to 700x560, sizing the page to match. Then I call prepareToShow, show the holder, wait for exposure, save a file named by type and rightness, and hide the holder again. The hide is needed so the existing form-screenshot block that follows still runs on a clean state.

I also add a QSet include, probably for later use. Whether the drill actually builds the third staff for correct eqEnterEquivalent answers, and names the parts this way, lives in the drill's buildResultForm. That code still needs a look and likely a matching change. This test is what pins the behaviour down.